When the solver decides that the last letters of a ciphertext are padding, for example nulls such as X and Q that a square can give, the command-line output ignores this. Its note and the "set_aside" field in the JSON list only what was set aside before solving. They should name every letter set aside, and the note should say when letters were dropped because the plaintext reads better without them.

At present messageNotes prints a note only when message.setAside is non-empty, and it words that note through message.note(). messageJson writes message.setAside as it stands. Both take no account of result.padding, the count of trailing letters that the solver itself read as padding. The report therefore leaves out letters the search set aside. The new Ciphertext::setAsideWith(paddingRead) gives the full set, the padding read plus what was set aside earlier, so I use it in both places rather than joining strings by hand in this file.

For the note I compute the full string once, inside the if-initialiser. I pass it to setAsideNote with byReading set to result.padding > 0, so the wording says the plaintext reads far better without those letters. Calling message.note() would no longer work, because it only knows the original setAside. When padding is 0 the output should match what it gives today, though the wording of setAsideNote still needs a check against note() for that case. A test should pin down that, with padding 2, the JSON field and the note both contain the last two letters followed by the earlier set-aside letters.